Today the SRT rebuild can only start once the whole file has been read and masked, so reading and rebuilding run one after the other. For large subtitle files that idle time adds up. The rebuild should be able to write each entry as soon as that entry's bytes are read and masked, overlapping with the rest of the read. Its final output must be byte-for-byte the same as the one-shot rebuild's.

Right now RebuildInto walks the complete masked buffer. It numbers entries through a NumberLine, finds timing lines with FindTiming over a Walk, and writes each middle entry through WriteMiddle, which looks ahead to the next entry's timing before it can size and emit the current text. That look-ahead is why an entry can only be written once the next timing line is whole. So an incremental rebuild has to hold state across calls: the walk, the number line, the pending timing, the entry count, and whether the first timing has been found. I move NumberLine, Walk and Timing into the header so a Rebuild struct can carry them, and I add StartRebuild, ContinueRebuild(ready) and FinishRebuild(arrows). I pull the text-writing out of WriteMiddle into a WriteText helper so the incremental path and the one-shot path share it and cannot drift.

The edge cases sit at the ready boundary. An arrow may be found before its line break is ready, so a timing only counts when it is whole within the first ready bytes. Anything still undecided waits for FinishRebuild, which also handles the case where masking counted an arrow inside an already-written line. The test should feed the data in small steps, at most about 4000 of them, then finish, and require output identical to the file the existing rebuild writes, across all the present test inputs.